The stream statistics view gives two different slice totals for the same stream. The bitstream index counts the slice records, and the structure summary adds up the per-picture counts. A cache saved before slices were kept at stream level shows zero slices in one section. Its QP section also reads N/A, as if no slice had a QP. The CTU/CU/PU/TU totals count pictures without block data as zero, so partial sums look complete. I want one consistent HEVC slice-segment count, an honest message when the cache lacks slice data, and block totals that state their coverage.

Today `factsOf` builds `sliceTotal` by summing `picture.sliceCount.value_or(0)` over the picture summaries. The bitstream index section ignores that and prints `document.slices.size()` under "slices". The structure summary prints `sliceTotal` under the same word. For a normal document the two probably agree. For a cache written before the stream-level document kept its slices, `document.slices` is empty, so the index shows 0 while the summary shows the real count. The QP section then sees `sliceQpCount == 0` and prints "slice qp: N/A". That reads as "no slice carried a QP", when the truth is that the cache never stored the slice records.

I want a single figure, `sliceSegments`, computed once in the facts. It takes `document.slices.size()` when the document holds slice records and falls back to the summed summaries otherwise. A `sliceRecordsHeld` flag records which source was used. Both sections print this number under the label "slice segments", which is the HEVC term and avoids implying whole slices. The per-type rows become "P slice segments" and so on. Their percentage denominator stays `document.slices.size()`, because the type breakdown only exists when records are held. For an old cache `slicesByType` should be empty, so probably no type rows appear. I still need to confirm `addLabelCounts` adds nothing for an empty map.

The QP section needs three outcomes, not one. If there is no analysis at all, it stays N/A. If records are missing but the summaries count slices, it says "not in this cache: run Analyze Stream again" with unavailable status, so the user knows what to do. Otherwise it first reports "slice segments with a QP" as "X of Y", which shows coverage. It prints N/A for the range only when X is zero. A document with no records and no summarised slices falls into the last branch, shows "0 of 0", then N/A. That seems right: nothing is missing from the cache. The label casing changes to "slice QP", and I'll hold the labels in constants because they now repeat.

For block structure, `ctuCount.value_or(0)` silently counts pictures without block data as zero. I'll count a picture as having known blocks only when `ctuCount` has a value. Only those pictures feed the CTU/CU/PU/TU sums, with the inner counts still defaulting to zero. The summary gets a "pictures with known blocks: X of Y" row. Each size row is renamed "... in pictures with known blocks", so a partial sum is never mistaken for a stream total. When no picture has blocks, the rows show N/A with unavailable status instead of a misleading 0. A small table of label/total pairs keeps the four rows uniform, which needs `<utility>` for `std::pair`.

I considered dropping the fallback and always using `document.slices`. Old caches would then report zero slices everywhere, which is worse than the inconsistency. I also considered making the summaries authoritative. But the records are the finer source when present, and the QP statistics come from them anyway.

Existing tests must switch to the new labels: "slice QP", "P slice segments", "I slice segments". The stripped-QP case should also assert "slice segments with a QP" reads "0 of 3". A new test should build an older-style document: slices cleared, two picture summaries with 2 and 3 slices, and block counts on only the last. Both sections should show 5 slice segments. The QP row should be unavailable and mention "not in this cache". "pictures with known blocks" should read "1 of 2".